Seven sensor models have no window class in the factory table: R6XX, R695, H549, V846, S447, Y540 and J648. Asking for one of these today does not give its own measurement window. It falls back to a generic base instead, so the sensor's own handling is lost. Each of these models should get its own window class, the same way the models already listed do.

The factory keeps a table, `classes`, that pairs a class name with a maker lambda. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>` for one sensor model, such as TfmG647, TfmR243 and TfmY941. A name that is not in the table falls back to the nearest base that is built. The fallback test proves this with TfmJ648: it resolves to TfmUnknown, then to TfmDatMeasureMDI once TfmUnknown is unregistered, and then to TfmMeasureMDI once the packed-decimal and binary bases are gone. That is the gap. The sensor classes exist under sensors/, but nothing builds them. I will include each header and add one table entry per model, keeping the existing lambda form rather than adding a separate registration path.

Once TfmJ648 is registered, the fallback test can no longer use it as its unknown name, because it would build itself. I will change that test to use TfmO347, a name I expect to stay unregistered, and keep the same expected chain. A useful follow-up test would check that each of the seven names now resolves to itself. I should also check that each header declares the class name I use, because TfmR6XX is a family-style name and its header spelling needs confirming.